When close() gives up on a writer thread stuck inside a file operation, it detaches that thread, and the next job starts a fresh thread right away. The two threads then run side by side. A newer save of the same file can finish first, and the stalled older write then lands over it. The stalled job's outcome is also lost, because it is recorded in state the owner no longer reads. Jobs need to keep their order across such a hand-over, and every outcome must still reach takeDone() in job order. The log line about dropped jobs should also name a file, so the loss can be traced.

Today each writer thread gets its own Shared: a mutex, a condition variable, the queue, the busy and ended flags, and its own done vector. close() works off the queue for the bound, drops what is left and asks the thread to stop. It then waits until the thread reports ended, for at most the bound plus kEndGrace. If the thread is blocked in the file layer, close() logs that and detaches the thread. The detached thread keeps its Shared alive and runs its operation to the end. Meanwhile the owner's shared_ is replaced on the next hand(), and a new thread starts at once.

That is where both problems come from. Nothing orders the new thread after the old one. A delete or a fresh write of the same path can complete first, and the old write then overwrites it. The old thread's outcome also goes into the old Shared's done vector. takeDone() only reads shared_->done, so once shared_ points at the new Shared, that result is never reported.

The obvious alternative is to have hand() block until the left-behind thread ends. But the point of giving up in close() is that the owner must not hang on a stuck file operation. So the waiting has to happen on the new thread instead. I give Shared a pointer to the thread an earlier close() left behind. The writer keeps that pointer as leftBehind_, set only in the branch of close() that detaches. Before its first job, the fresh thread waits on the old Shared's condition variable until ended is true. The wait takes the stop token, so a close() during it stops the wait and the queue is dropped as usual. close() therefore still never waits longer than its bound and the grace. I move the pointer out of Shared when the wait starts, so a chain of abandoned threads does not keep every old Shared alive.

For the outcomes, I pull the done vector out into a single Outcomes object shared by the writer and all of its threads. It gets its own mutex, a leaf lock never held together with a Shared's. Because the threads now run strictly one after another, outcomes land in job order, with the left-behind job's result ahead of the later ones. takeDone() no longer needs shared_ at all. The thread records its outcome before it takes the Shared lock again to clear busy. That way, anything that waits for the queue to go idle, probably drain(), will find the outcome already there when it returns.

Edge cases: leftBehind_ may point at a thread that has long since ended, and then the wait returns at once. A fresh thread that is stopped during its wait runs nothing, and close() joins it normally, so leftBehind_ keeps pointing at the original stuck thread. That is correct, since that thread is still the one that might land late. The dropped-jobs log line now names the first dropped file, via gf_pathToUtf8. It has a singular form for exactly one job and a plural form for more than one. This needs the include that provides gf_pathToUtf8, probably core/text_file.h, and a header comment describing the cross-thread ordering.

A test should use a file layer whose write blocks until released. Call close() with a short bound so it gives up, then hand a write and a delete for the same path. Check that neither reaches the layer before the blocked write is released. Check that takeDone() then reports the old ticket before the new ones. Check that a close() issued while the new thread is still waiting returns within its bound plus grace, and that it drops the queued jobs with a log line naming the first file.